The refusal codes a client gets during connection setup are written as bare negative numbers, such as -18502 and -21043. The same codes also turn up elsewhere in the codebase, where they can drift apart without anyone noticing. They should come from the project's one shared list of error numbers, so each code means the same thing everywhere and a reader can see what it stands for.

This header names four refusal codes a client gets in word 2 (or, for a bad handshake, a connection closed with no reply): RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED. Today each is a literal. The literals -18502, -18501 and -21043 also appear in the handshake and local-communication headers, and -18501 appears in the server's handshake code. Nothing ties these copies together. I want each of the four to refer to the matching entry in platform/error_numbers.h, so I include that header and use ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE, ERR_DATABASE_NAME_DIFFERS_DATABASE, ERR_TCP_IP_COMMUNICATION_NOT_ENABLED and ERR_SERVER_REJECTED_CONNECTION_DATABASE.

I keep the local names rather than replacing every use with the ERR_ names, because the local names say what the code means at this spot and callers stay as they are. The values must not change, since clients compare them on the wire. A test should therefore pin each constant to its old number: -18502, -18501, -21058 and -21043. The same check belongs in the sibling headers being converted alongside this one.